Each Newton iteration re-evaluates the recorded tape. That evaluation resizes its Taylor storage: one direction for the residuals, up to thirty for the Jacobian. Every resize takes fresh memory from the system. The freed blocks should be reused while a solver lives and handed back once no solver remains.

Today AbstractNewton records its tape in the constructor and evaluates it at every iteration. Each forward sweep resizes the ADFun's Taylor coefficient storage, and by default CppAD's thread_alloc hands freed blocks back to the system, so every iteration pays for fresh pages. CppAD can instead keep freed blocks for reuse through thread_alloc::hold_memory. That switch is global to the thread, though, so I can't simply turn it on in one solver's constructor and off in its destructor. With two solvers alive, the inner one would disable pooling under the outer one. I'll add a small RAII member with a static user count. The first user turns hold_memory on. The last one turns it off and calls free_available for the current thread.

The count is a plain int. The library and its callers run single-threaded, and I'll note that beside it. The member goes first in AbstractNewton so it is destroyed after the tape has returned its Taylor storage. Copying is deleted so the count cannot drift. A test should pin nesting down. With an outer solver alive and an inner one that has solved and then gone out of scope, available memory must still be above zero. The outer solver should still converge afterwards. Once both are gone, available memory must be back to zero.